Message-box styles and answers are plain ints today. Any integer can be passed as a style or compared against an answer, and a button code can be mixed up with an answer code without the compiler noticing. The style and answer values should become distinct types the compiler checks, while callers keep writing vbYesNo + vbQuestion, vbOK and the other familiar names unchanged.

Right now the header declares vbOKOnly, vbYesNo, the icon values and the answers vbOK/vbYes/vbNo as inline constexpr ints, plus vbButtonsMask (0x0F) and vbIconMask (0x70). MessageService::show and msgBox take an int style and return an int, and the implementations mask the int themselves, as in style & vbIconMask or (style & vbButtonsMask) == vbYesNo. Nothing stops a caller from passing vbOK as a style or comparing an answer to vbQuestion. I want two scoped enums, MsgBoxStyle and MsgBoxResult, with using enum so the bare vb names still resolve at every call site. Styles are built by adding a buttons value to an icon value, so I define operator+ on MsgBoxStyle. It ORs the bits, which gives the same result as adding because the two parts use separate bits. I replace the masks with buttonsOf and iconOf so nobody has to cast back to int just to mask. The result of masking, such as vbOKOnly from buttonsOf, is still a valid enumerator.

Every override has to follow the new signature: QtMessageService, FakeMessageService with its shown and answers lists, QuietMessages and the counting test subclass. iconFor now switches on iconOf(style). Tests should confirm that iconFor maps each icon correctly and that a Yes/No style still returns the queued answers, falling back to vbNo when the queue is empty.